The measurement screen is still a bare frameless window. Opening it for an employee does not actually measure anything. It does not show who is being tested, never talks to the tester, shows no readings or verdict, stores nothing, and never closes on its own. The station is useless without this.

Wanted: one opening is one measurement of one person. The screen shows the person and instructions, connects to the tester, and displays each reading and the final verdict as it arrives. Every verdict is stored. The screen closes itself a few seconds after the verdict. A guest first types a name on the on-screen keyboard and is stored under it.

Today TFMessung has only a constructor, a destructor and a virtual Start(int Mitarbeiter_ID), plus the global FMessung pointer. Start is virtual so that tests of the main screen can watch the hand-over, and that hook must stay. The constructor only names the object and sets the frameless flag. Nothing opens a port, reads lines, draws the result or writes a record, so the main screen hands over to an empty window.

I want the screen to be a full form whose controls keep the names the form uses: lblName, the shoe images in grey, bad and good, the wristband images in bad and good, memFehler, panTastatur, edName, TouchKeyboard1, ApdComPort1 and Timer1. I keep them as public members so end-to-end tests can look at exactly what the operator sees. Parsing the tester's lines does not belong here. I hold a TesterLine and a TesterProtocol and only apply the effects they report: reset the display, set the memo, show the images and store. The protocol's Werte() and the Kontakt record are exposed read-only. The window becomes a stay-on-top frameless window, drawn at a 1920×1100 design size through a DesignScaler. WA_QuitOnClose is turned off so that closing it does not end the station.

The port needs care. A guest without a name must not be measured, so the rule is: the port is open while a name is given, otherwise closed. The repaint path is the natural place to check that, because name entry and visibility both cause repaints. A failed open must not be retried on every repaint, though, so I remember when it failed and wait three seconds before trying again. A guard keeps the rule from re-entering itself. The port starts on COM 6 and its trigger signals run through RunGuarded. The close timer starts with the form and uses the pass interval. Its first run tidies the still-hidden screen, and after a verdict its interval changes so that a failure lingers longer than a pass.

Storing must not lose verdicts. If the server is unreachable, the verdict goes to a journal on disk. The main screen replays the journal after a grid reload has reached the server, so the public replay call and the journal path (which tests set) are part of the interface. When the identity of the record is in doubt, for example an ambiguous contact, nothing may be stored under it, and the screen says so through lblMeldung. An early release of the tester key is its own case: it resets the values, stores code -10 and raises the error overlay.

Other parts need to follow. The main screen has to call the replay after reloads. The station fixture has to point JournalPfad at a temporary folder, and the settings file has to give a pseudo-terminal as the device. The store and the gesture filter are owned by the screen. The key-down handler on edName reports whether it consumed the key.

The tests should pin down several cases. A failed verdict stores one row with MESSWERTE_OK "N", the error code, the left-shoe value and the login name. The memo lists the reasons, the bad images show, the timer waits 5000 ms, and the employee's ESD date stays unset. An early release stores " -10" with the shoe value emptied, shows the hold-longer hint in the memo and shows the overlay texts. A guest is stored under the typed name.